Some callers take a perch's bare numeric pid from its info.json and treat it as the process to act on. Examples are the touch wrapper watching its spine's end, and a helper that asks whether a pid is alive. A stale or recycled pid can then be mistaken for a running spine. These callers should instead rely on the judged "is the listener still running" answer. The now-unneeded raw pid lookup and pid liveness helper should go away, and the tests should match.

Today the perch record module offers get_pid_from_info, which reads info.json and returns the pid only when it is a number. PidValue has an alive() that counts a text pid as alive and otherwise asks is_process_alive. The touch wrapper derives its spine's pid from get_pid_from_info, so it never checks the ready file or the recorded pid start time. The boot spine has its own perch_process_running, which does check both: the ready file directly and the start time through state::perch::judge. I want one judged answer, state::perch::running_listener, used in both places. With that in place, get_pid_from_info and PidValue::alive have no real callers left, so I remove them instead of leaving a raw shortcut that invites the same mistake.

In this test file, the combined PidLookups case table loses its pid column and becomes ParentPidLookup. It keeps every row, including "busy", where a text pid still yields parent 9, and "no-state", where a malformed record gives nothing even though parent_pid is present. That pins down that get_parent_pid_from_info still answers independently of the removed lookup. The signoff test that waited on get_pid_from_info has to read the record itself through read_info and compare pid.number(). Any other caller of the removed functions probably needs a look too.